Several AUTH and COS command forms fail badly. A missing or unknown subcommand (for example "auth mac" with nothing after it, "auth foo" or "cos foo") gives only the generic usage dump and never names the bad word or the accepted ones. "cos map" run without Pri or Queue quietly uses values from an earlier line and maps the wrong priority. A refused weight setting prints a bare reason without the weights that were given. These failures should be clear, consistent refusals, and a map line missing a value should change nothing.

In cmd_auth, besides a missing first word, two paths return CMD_USAGE: "mac" with no following word, and a top-level word that is neither a port word nor show, init or detach. That result prints usage, but the user is not told which word was wrong or what would have been accepted. Other commands in the same family are moving to feature_cmds::refuse_sub, which names the offending word and the valid choices. I want AUTH and COS to report the same way. For auth mac the choices are "init, add, del, clear". For top-level auth they are "mac, block, unblock, enable, disable, show, init, detach". For cos they are "clear, strict, show, config, map, weight". In the auth mac path, ARG_GET can now return nullptr and reach refuse_sub, so the null check has to come before any sal_strcasecmp on w. Building AuthCtx with a null word first does no harm.

The cos map problem comes from shared state. The Pri value lands in cos_last_pri, which persists across lines, and queue is filled through the parse table. A line that leaves either one out still calls dxp_cosq_mapping_set with whatever is already there. Filling in defaults would hide the mistake, so the line should be refused instead. The trunk code is already being changed to the same rule: a value from an earlier line never stands in for one this line left out. Whether an option was given has to be checked with feature_cmds::option_given before parse_options consumes the arguments. The refusal itself has to wait until after parse_options, so that a badly written value, such as a Pri that is not a number, is reported as bad rather than as missing. Pri is checked before Queue, so when both are absent only "Pri" is named.

By the time the missing check runs, parse_options may already have written a Pri given on this line into cos_last_pri. The refusal therefore restores cos_last_pri from pri_before before returning CMD_FAIL. A refused line must not change what a later plain "cos show" or the next line sees. The refusal goes through diag_refuse with the option name, no value and the reason "missing", which matches the trunk refusals.

For weight, dxp_cosq_weights_refusal explains why DXP_E_PARAM came back, but the message is a bare sal_printf. I want it to go through diag_refuse under "weights" with the four given weights joined by commas, so the user can see which weights were refused. A 48-byte buffer is ample for four ints and three commas.

Tests should cover several cases. "auth mac" with nothing after it and "auth bogus" should each fail with the word and the accepted list. "cos bogus" should do the same. "cos map Pri=3" should be refused naming Queue and leave cos_last_pri as it was. "cos map Queue=1" should be refused naming Pri. A cos map line with a malformed Pri should name the bad value, not a missing one. A weight setting the switch refuses should print the four given weights alongside the reason.